Reading a whole file into a string is done in several places with separate helpers. One helper lives in the sweep point code as ReadFileText, and the replay job has its own private copy. The MPI worker, coordinator, sweep API and replay code all depend on these. There should be one shared whole-file read next to the existing whole-file write helpers, so the duplicate copies go away and every caller behaves the same way.

Right now ReadFileText sits in the sweep point source and is declared in its header. It opens the file in binary mode, copies rdbuf into a string stream only when the stream opened, and returns an empty string otherwise. The replay job has a local ReadText that does much the same, but it writes the buffer without checking the stream first. Callers like the MPI worker's StartAssigned and its result lambda only need raw file bytes, yet they pull in the sweep point header to get them. I am moving the function into the safe files module, next to WriteFileWhole and WriteNewFileWhole, as ReadFileWhole. That way reading and writing are paired in one place.

I will keep the "empty when it cannot be read" behaviour. Callers rely on it: they compare the result against new content before writing, and they parse JSON with exceptions turned off. That file's include of fstream and sstream is needed for ReadFileWhole. Every ReadFileText call site gets renamed, including the ones in this file, and files that use the function now include safe_files.h. A test should pin down two things: binary bytes round-trip exactly through the write and read helpers, and a missing file returns an empty string.